The busy pointer in the main window's commands is fragile. Each handler shows the wait pointer on its own, and the shared restore step clears every pointer override the application has, not only the one that handler set. Any pointer set by other code, such as the chart while it fills, can vanish too early. The right-click handler even runs that restore when it never set a pointer. Each command should give back exactly the pointer it took, on every way out. Shell commands must never show a busy pointer over their own boxes. The tree's bare column numbers and error-code offsets should become named values, with the same numbers and behaviour.

Today each command in the outline handlers calls QApplication::setOverrideCursor(Qt::WaitCursor) and, on the way out, calls the local restorePointer. That helper loops while QApplication::overrideCursor() is non-null and pops every entry. The scan and sort handlers repeat the same loop inline. NodeChart has its own scoped WaitPointer, which pushes one override and pops one, and only when a QGuiApplication exists. These two styles do not mix well. A command that ends while another override is stacked wipes that override as well. fgTree_MouseDown passes restorePointer as its cleanup although it never sets a pointer, so a right-click can clear a pointer that belongs to someone else. The shell commands also each have to remember to call restorePointer inside their body before any box appears, and it is easy to forget in a new command.

I want one small RAII type, BusyPointer, that owns at most one override. Its constructor sets the pointer at once by default. A Later mode waits for an explicit set(), because the handlers want the pointer at a particular trap.line. release() pops only its own entry, does nothing on a second call, and the destructor releases whatever is still held. It should keep NodeChart's check for a QGuiApplication, so code that runs without a GUI application does not touch the pointer. I prefer this to a shared counter or keeping the drain loop. A scope object ties the pointer's life to the handler even when HandlerTrap catches an exception, and it never touches entries it did not push. NodeChart's WaitPointer goes away in its favour. The processEvents call that both files repeat moves into one shared yieldOnce, so the scan file's private copy goes too.

runShellCommand should release the pointer itself after selectedFolderPath succeeds and before it calls body. mnuOpenFold_Click and mnuProps_Click can then drop their own restorePointer calls, and their failure boxes still show without a busy pointer. The cleanup lambda also calls busy.release(). On the success path that is a second release, which is why release must be idempotent. In the scan handler the pointer is set partway through. If a throw comes before busy.set(), release must still be harmless when nothing was set.

While I am in these handlers I will replace the bare column indices with TreeCol names: 0 for the name, 1 for size, 2 for the unit, 3 for files and 4 for bytes. The sort table, NodeChart and the scan code get the same names. The ObjectError + N codes become named AppError constants (NotARootNode, NullFolderName, InvalidSelection, InvalidFolderName, InvalidStartPath). Users see these numbers in error boxes, so each name must equal its old sum exactly. The byte and file counts in mnuProps_Click use Fixed::fromRaw(...).whole() in place of dividing by 10000. I need to confirm that whole() truncates the same way integer division does, including for any negative raw value.

Anything else that still drains the override stack or calls setOverrideCursor directly should probably get the same treatment. I also need to check that every file now using TreeCol includes its header, not just the sort file.

Tests should pin down several things. An override pushed before a command is still present after that command ends, both after success and after a thrown AppError. Calling release() twice, or before set(), pops nothing. BusyPointer does nothing and does not crash without a QGuiApplication. The shell commands have no override active when their box appears. Each named error constant keeps its old numeric value, and the properties figures match the old division.